The serial-line simulator reports its failures with POSIX errno values: ENOENT when the port is missing, EIO when the controller has vanished, and EBADF when the line is not open. On a Windows build these numbers do not match what a real port reports, so the simulated errors read differently from genuine ones. The simulator's failures should carry the numbers this system's own serial port would report, on every platform.

At the moment CSimLine hardcodes errno constants. open() raises ENOENT when the simulated controller has vanished or the port is not the answer port. checkUsable() raises EBADF when the line is not open and EIO when the controller has vanished, and write() raises EIO when the controller vanishes partway through. Since raiseLine builds the second message line from that number, the simulator is tied to POSIX meanings. On Windows the port code names GetLastError() values instead (ERROR_FILE_NOT_FOUND, ERROR_GEN_FAILURE, ERROR_INVALID_HANDLE), so a raw errno there would be read as some unrelated Windows error.

I could put #ifdef _WIN32 around each call, but there are four call sites, and the choice of "what this platform calls a missing or gone device" belongs with serial_errors, which already owns the naming. So I use serial_errors::kNoDevice, kDeviceGone and kNotOpen, which that module defines per platform. On Linux they remain ENOENT, EIO and EBADF, so the Linux messages should come out unchanged. The error codes stay the same: ERR_RS_OPEN for open, ERR_RS_OPERATION for the rest. The tests should check the second line through a per-platform helper: "symulator: EIO (...)" on Linux and a "GetLastError()=" form on Windows. They should cover the open refusal, a closed-line read, and a vanish both before a read and during a write.